When one running instance, or a person editing by hand, changes the settings file, the other running instances keep using the values they already read. They should see the file as it is now on every read, so all instances follow the change. Checking must stay cheap, because reads are frequent.

Today SettingsStore builds its QSettings once in the constructor. valueForKey asks it directly, so a later change to the file on disk probably goes unnoticed until something syncs. Calling sync on every read would reread and parse the file every time, which is too costly. Instead I record the file's identity and check it with one stat before each read. Identity here means device, inode, size, and mtime and ctime to the nanosecond. A rename gives a new inode and an in-place edit moves size or times; a missing file has size -1. Only when the identity differs do I call settings_->sync().

I take the new identity before rereading. That way, a write that lands during the reread shows up on the next read. If the file is non-empty but looks unreadable, I log it and keep the old values rather than wiping them. The constructor must also record the starting identity, and record it again after setAside. A test should edit or replace the file under a live store and expect the new value to be read, and expect an unchanged file not to be reread.